When loudness normalisation aims at a target and a true-peak ceiling is also set, the gain alone has to keep peaks under the ceiling. So a file whose peaks are high for its loudness ends up quieter than the target. Users want an option to limit peaks that would pass the ceiling, so such files can still reach the target loudness without exceeding the ceiling. The limiting has to happen in the processing chain after the gain, including on the frames left over at the end of the stream, so that no audio is lost or clipped.

Today the processing chain applies the gain in Finish to every channel of out_ before repetition and placement. DrainBlock only does anything when resampling is on: it calls converter_.FlushFloat once, quantises the result, and returns Finish of it. There is also a fast path in ProcessBlock that hands the reader's block straight to the writer whenever nothing changes and the gain is 1. Nothing in the chain can hold a peak down except the gain itself. That is why a ceiling forces the whole file quieter.

The setup gets a limitCeiling value. When it is above zero, Setup starts a CPeakLimiter on convChannels_ at the rate the converter produces: targetRate when resampling, sourceRate otherwise. If Begin fails, Setup fails. The limiter is reset on every Setup, and so is a new resamplerDrained_ flag, so a reused chain starts clean. Inside Finish the limiter goes right after the gain, because the ceiling concerns what the writer receives after scaling. It goes before the repeat and placement step, so it only sees the real channels and a repeated mono channel is limited once. For that reason I split Finish and move the repeat, placement and frame count into a new Deliver. The limiter's own flush can then bypass both the gain and a second limiting.

The limiter has look-ahead, so Process can return fewer frames than it was given, possibly zero. In that case Finish returns a Drop block instead of a Write of nothing. I also guard the gain loop with frames > 0, though the drain calls Finish only when FlushFloat returned frames. The fast path in ProcessBlock must not run when the limiter is started, or those blocks would skip it entirely.

Draining is the delicate part. The resampler's tail has to pass through the limiter first, and only then can the limiter give up its held frames. A single DrainBlock call can produce a resampler tail that the limiter swallows whole. So DrainBlock loops: it flushes the converter until FlushFloat returns nothing, marks resamplerDrained_, and returns early only on a Write. After that it flushes the limiter and returns Deliver of what comes out. Without a resampler, DrainBlock now yields the limiter's tail, where before it returned an empty block. Callers probably already loop on DrainBlock until it is empty, but that needs a check. The header also exposes LimiterSmallestGain for reporting.

Tests should pin down several things. With a limiter, the output frame count equals the input count (plus any resampler tail) after draining. No sample's true peak exceeds the ceiling. A mono-as-stereo output stays identical in both channels. Blocks that go wholly into the look-ahead come back as Drop, not Write. With limitCeiling at 0, output stays bit-identical to the unlimited path, including the pass-through fast path.